The rule for which kept files survive the cap is simple: keep the largest files that fit, and if several files tie at the cut, drop all of them rather than keep an arbitrary subset. The trimming code is about to be reworked for speed, and nothing today checks that rule across very different size distributions. I want a test that feeds thousands of files in varied orders and sizes under several caps. It should confirm that exactly the right files remain, and that each one still has its correct name and folder after the storage is packed.

Today `trim` copies every kept file's size into a vector and runs `nth_element` with `std::greater<>` to find the (`keep`+1)-th largest. It sets the threshold one byte above that value, so files equal to the cut are left out. That is correct but walks and copies everything on each trim. I am replacing it with a per-size-class count kept up to date in `add`. The count locates the class that holds the cut, and only that class's files are partially sorted. I am also raising the slack before a trim from a sixteenth of the cap to a quarter, which makes trims rarer. Both changes touch exactly the arithmetic that is easy to get subtly wrong, so I want a test that only cares about the outcome.

The cleanest oracle is a plain sort. I record every size fed in and sort descending. The expected count is the smaller of the cap and the number of files, then I step it back while the last kept size equals the first one left out. The test asserts that `size()` matches that count and that the multiset of kept sizes equals the sorted prefix. Because this ignores how trimming works, it holds for any future strategy.

The sizes need to stress the class search. Small values under 20 put everything in a few low classes. All-equal sizes make the tie rule drop everything, so cap 1 should keep nothing. Random values shifted right by a random amount spread across every power of two. Values just below 2^63 sit in the top classes. Rising sizes make early trims discard files that later ones would never see. I run each of these at caps of 1, 64 and 1000 with 3000 files, so that trims happen both during `add` and in `finish`.

Trimming also repacks names and folders, and `add` now stores a NUL-terminated name in one append. The test therefore builds names from the loop index, uses that index as the mtime, and spreads files over 13 folders. For every kept file it checks that `name` and `relativeFolder` still match what its mtime implies.